BoundaryShape checks whether a candidate quad follows the traced outline by walking the outline twice, once for the gap and once for the side drift. It repeats that work for the seeded quad and spells out the acceptance rule twice. I want each candidate measured in one pass, with a single shared definition of "follows", so the two checks cannot drift apart.

Right now BoundaryShape calls OutlineGap and SideDrift one after the other on the first quad. It accepts the quad when the gap is exactly 0.0 and the drift is at most kSideDrift. The seeded quad from FitOutlineSeededQuad gets the same pair of calls and the same condition, written out a second time. Each call walks the whole boundary point list. So a candidate costs two traversals, and the acceptance rule lives in two places that could diverge. I'll add a MeasureOutlineFit that returns gap and drift together, plus an inline Follows beside kSideDrift in the header. That is better than caching one result locally, because it also fixes the duplicated rule.

diagnostics.outlineGap still has to be recorded from the measured gap. On the seeded path it is still set to 0.0. MeasureOutlineFit must reproduce both existing functions exactly, including the documented case where a side with no points of its own counts as 0 drift. Tests should compare MeasureOutlineFit against OutlineGap and SideDrift on varied quads and outlines. They should also check that drift exactly equal to kSideDrift still passes.